The job-history deletion code reads its candidate job lists with hand-written cursor loops: open, fetch until no data, then close. Each loop has its own handling of "no rows at open" versus "fetch error", and each has to remember to close the cursor on every exit path. The "Database  " log tag is also redefined locally here, and in other job-manager files. I want these reads and the tag to follow the same shared conventions as the rest of the job manager. Return values, early exits and log messages must not change, so operators and callers see exactly what they see today.

Today this file reads rows three ways. `selectAdminJobs` opens the cursor, sets `openFailed` if the open fails and returns that code, fetches until the loop ends, closes, and maps a trailing DB_NO_DATA to 0. `deleteBkpHistory` has its own open, fetch and close sequence, with `closeCursor` calls spread over its error returns. `deleteAdminHistory` uses a third style, a `getNextRow` loop with a state counter and a manual `closeCursor`. Most deadlock and failure messages also pass a file-local `kTag` set to "Database ", and the sibling files carry the same literal. Three shapes for one job make it easy to leak a cursor or to treat an empty result at open differently from the end of a fetch.

I'll route all of these through the shared row reader that the sibling files are moving to, `kmdb::forEachRow`, with a `kmdb::ReadEnd` to report whether the open failed. I'll take the tag from the shared log-tags header as `kDbTag`. The reader owns the close, so the error branches no longer need their own `closeCursor` calls. I'll also make `deleteAdminHistory` call `selectAdminJobs` rather than repeat it, so there is one admin-job read instead of two. I prefer this to cleaning up each loop in place: the same open, fetch and close pattern is spreading across the job manager, and the helper is where that logic should live once.

Return codes need care. In `selectAdminJobs`, an open that fails still sets `openFailed` and returns the raw code, DB_NO_DATA included, because the new mapping to 0 applies only when `!openFailed`. A normal end of fetch still returns 0. In `deleteBkpHistory`, an open that fails with DB_NO_DATA must still return true. Any other open failure must still log the "Database error encountered with table [JMBkpStats]" line and return false. A fetch that ends in anything but DB_NO_DATA must still log the "fetching from table" line and return false. The row callbacks here never stop the read early, so any code other than DB_NO_DATA is a real fetch error.

`deleteAdminHistory` needs a closer look. It used to treat any code other than DB_NO_DATA as an error. Through `selectAdminJobs` it now gets 0 at a normal end, and gets DB_NO_DATA when the open finds nothing, so it has to accept both as success. I'm not sure `getNextRow` with those `-1, 0` arguments is exactly a plain open and fetch. It may, for example, retry on a deadlock. I need to check that before assuming the switch is purely mechanical. The message still says "when opening cursor" even for fetch errors, as it did before. I'm leaving that wording alone.

Outside this file, `kDbTag` must hold the same text as the old "Database  " literal, two trailing spaces included, or log filters keyed on it will break. The shared reader must close the cursor on every path, including after an open failure. The sibling files in this set make the same swap, and any file that still defines its own `kTag` alongside the shared header probably needs a look for name clashes.

A test should feed the history deletions four cases: empty results at open, several rows, a failure at open, and a failure mid-fetch. It should check that `deleteBkpHistory` returns true for the empty case and false with the right message for each failure. It should check that `selectAdminJobs` reports `openFailed` only for open failures and returns 0 at a normal end. It should check that `deleteAdminHistory` goes on to delete when the open finds nothing. It should also check that the cursor is closed on every path and that the logged tag text is unchanged.